Wave preset files whose extension is not spelled exactly ".lmx", such as "Intro System.LMX" or "Only.Lmx", already show up in the preset list. Opening them fails on case-sensitive file systems, though: the first-start intro, a random pick and a chosen preset all look for "name.lmx". Every preset the waves folder lists should also open, from the file the folder really holds. Also, an empty WavesDirectory setting currently turns into "/" and lists the root folder. An empty setting should mean no waves folder: no presets listed, not even from the working folder.

Today ReadShowKeys lists presets with ListFiles on WavesDirectory + "*.lmx" and drops the last four characters of each name. The first-start intro is opened as WavesDirectory + "Intro System.lmx", and TSaverShow::LoadSettings opens a random pick as WavesDirectory + name + ".lmx". The listing probably already matches the extension in any case, because names like "Only" come out of "Only.Lmx". Opening rebuilds the path with a lowercase extension, so on a case-sensitive file system the listed file cannot be found. Separately, LoadBlankerSettings appends '/' whenever the setting is empty or does not end in one, so an empty setting becomes the root folder.

I want one place that turns a folder and a preset name into the file's path, and callers should use it rather than joining strings themselves. I'll name it WavePresetFile and declare it in the settings store header so the saver show can use it too. It first tries folder + name + ".lmx" as typed, so the common case costs a single exists check and the exact spelling wins when both spellings exist. Otherwise it walks the folder for an entry that is exactly the name followed by a four-character extension equal to ".lmx" ignoring case. Requiring the full length stops "Onl" from matching "Only.lmx". The name part is compared exactly, since only the extension's case varies. If nothing matches, it returns the ".lmx" path so load errors name what was looked for. With no folder it returns an empty string. I'll use error_code overloads so an unreadable folder just falls through. FillPresetList's hand-written case-insensitive comparison can use the shared SameNoCase as well.

For the empty folder, I'll only append '/' when the setting is non-empty, and skip ListFiles when it is empty. Otherwise the pattern "*.lmx" would list the working folder.

Tests should pin several things. A first start must load "Intro System.LMX". The list must hold both oddly cased presets. WavePresetFile must resolve "Only" to "Only.Lmx" until an exact "Only.lmx" appears, must give ".lmx" paths for "Missing" and "Onl", and must return empty for an empty folder. A random pick in the saver show must open "Only.LMX". An empty WavesDirectory must list nothing even when the working folder holds presets.